The function that turns a script's cp932, Windows-style file name into a local path is named as if it only handled sounds. The console media code already uses it for media entries, and its comment describes only sound names. A reader sees a sound-specific helper in media code and may think it is misused or that media names need their own conversion. The function should be named and documented as the general translation of any script-given file name, for sounds and media files alike, with behaviour unchanged.

Today SoundFilePath converts a cp932 name to UTF-8 and turns every backslash into '/'. It drops a leading drive letter, and it maps the fixed "C:\WINDOWS\MEDIA\Ding.wav" name, ignoring case and slash direction, to our shipped sound. CSoundPlayer::PlayWave calls it, and so does CConsoleMedia::PlayMedia for entry.file. That second caller is the mismatch. The conversion has nothing sound-specific in it apart from the Ding special case, yet the name and the header comment suggest it is for sounds only. I could add a separate media-path function that wraps it, but that would duplicate identical logic. Renaming to ScriptFilePath says what the input actually is: a file name as a script gives it.

The work is a pure rename plus documentation. I rename the declaration and definition. I rewrite the header comment to say it serves sounds and media files alike, while keeping the drive-letter and relative-path examples. I update the PlayWave comment's "see SoundFilePath" reference and both call sites. Behaviour must not change, including the case where the second byte of a cp932 character is 0x5C, as in ソ. That byte has to stay part of the character and must not become '/'. Other callers in files I haven't checked probably exist and need a search so the build doesn't break.

The tests for this function stay the same in substance. Only the suite names and calls change to ScriptFilePath. They still check that the shipped Ding name resolves to a path containing "sounds/ding.wav", in either spelling, and that HasPlayableSound accepts it. They also check that drive letters are dropped, that backslashes become slashes, that absolute paths pass through, and that the ソ case is kept intact.